Find Next and Find Previous in the find controller carry two identical copies of the same handling. One copy opens the bar when nothing has been searched yet; otherwise it shows the bar, refreshes, and searches. Only the direction differs. They should share one path so the two commands cannot drift apart.

Today mnuFindNextClick and mnuFindPreviousClick carry identical bodies. Each checks whether the bar is hidden and txtFind is empty, and if so calls Open(false) and returns, the same as the plain Find command. Otherwise it shows FBar, calls Refresh so the request reflects the current text and options, and calls Find with true or false. A fix to one copy, such as to the emptiness test or the show-then-refresh order, could easily miss the other. I'll move the body into a private FindAgain(bool forward), declared in the header next to Open, and have both menu handlers forward to it. I'm not folding this into Open or Find: Open has to stay the plain open-the-bar action, and Find is the raw search that returns a bool, which these handlers ignore.

Behaviour must not change. When the bar is hidden but holds text, it still reopens and searches. When the bar is visible with empty text, it still goes on to Find and does not reopen. The comment should note that the bar is shown so its note is visible. Tests should pin both branches for each direction.